In the settings dialog, the archivers button does nothing when clicked. The dialog's Report and Browse buttons already open their own windows over it, but there is no way to get from the settings to the window where archivers are configured. Clicking the archivers button should open the archiver editor modally over the settings dialog, just as the other two buttons do. Users should also be able to check that window's layout in the program-window screenshots.

Right now App builds frmCustom with two positional std::function callbacks, one opening the report settings and one opening the folder chooser with RarIt cleared. In frmCustom::connect the archivers button has no handler, and a comment says the editor will get its own window later. That window now exists as frmCustomizeArchivers. App is where every form is created lazily through a FormSlot, so the editor should live there as well: a new m_archiverEditor slot, built from m_tk and m_services, with an accessor the way restoreWindow has one. The settings dialog then opens it with showModal(&dialog).

I could add a third defaulted std::function parameter, but three positional callbacks of one type are easy to pass in the wrong order. So I am grouping them into a frmCustom::Openers struct, constructed with the report, folder and archivers openers in order. A default-constructed Openers still leaves every button inert, so callers that pass none keep working. Each click goes through one small helper that checks whether the opener is empty before calling it. The compress and restore window screenshot test, which already seeds settings with a ZIP archiver, can get and show app.archiverEditor() and grab it. That confirms the slot builds the window and that it renders with archiver data present.